Partial Fisher–Yates sampling in RandomSource::sample_inplace is slow when the permutation is large. Each swap touches a random element of perm and usually misses the cache. Sampling should run faster on big inputs while still giving exactly the same output for a given random seed.

Today sample_inplace fills perm with 0..length-1. For each of the first amount positions it then draws k = i + bounded_u32(length - i), swaps perm[i] with perm[k], and writes perm[i] to out[i]. perm[k] is a random location in a possibly huge array, so each iteration likely stalls on a cache miss. The next draw does not depend on that load, so the stalls can overlap if I know the partner in advance. I will draw partners kAhead steps early into a small ring buffer and prefetch &perm[k] for write. I want to keep the draws in the same order, because then the random stream and the results stay bit-identical. Batching the swaps differently could change the results.

The edge cases concern the window. I prime min(amount, kAhead) draws, and I only draw i + kAhead while amount - i > kAhead, so no extra random numbers are consumed. That matters because callers probably rely on the state of the source afterwards. Each partner k is at least its own index i. A later swap at position j with j < i may move perm[k], but only when the swap reads its value, so prefetching the address early never affects correctness. std::min needs <algorithm>. A test should compare outputs and the following draws against the plain loop, for amount below, equal to and above kAhead, and for amount == length.